Clearing leftovers of earlier runs can delete a person's own files. It checks only the last folder, the cache's "Solvenna to Windows Phone/tmp". If the application folder above it is a link to somewhere of the person's, or belongs to another user, the cleanup still goes into that "tmp" and removes anything whose name looks like ours, such as "backup-…" or "playlist-…". Asking for the temporary folder has the same blind spot, and it leaves the application folder's mode untouched. Every folder of ours on the way should be a real, private folder of this user. Otherwise nothing is cleared and the temporary folder is refused.

Today temporaryFolderPath() gives either the override or the XDG cache folder plus the application folder plus "/tmp". temporaryFolder() hands that whole path to ensurePrivateFolder(). That function makes the path with its parents and then checks only the final folder: a real folder, this user's, mode 0700. removeLeftoversOfEarlierRuns() opens the same full path with openFolderNoFollow() and compares the owner of what it opened with geteuid(). Nothing looks at "Solvenna to Windows Phone" itself. The name lookup probably follows a link at that step without complaint, and the step is never made private.

So the check is aimed at the wrong level. The person's cache folder may well be a link, for example to another disk, and that is fine. The folders below it are ours, and each of them needs the same rule. I will describe the temporary folder as a base taken as it is plus a list of our steps. I will walk the steps by descriptor from the base, refusing any step that is a link, not a folder, or another user's. With `make`, missing steps are created and each one is set to 0700. For an override, the base is the override's parent and only its last name is ours. That keeps the override meaning what it means now.

The code suggests a simpler route: call ensurePrivateFolder() on each prefix in turn, or lstat each path before using the full path. Both go back to names between the check and the use, so a step could change in between. Opening each step relative to the previous descriptor means the folder I checked is the folder I end up in. removeLeftoversOfEarlierRuns() can then start from that final descriptor, fstat it and work from there, instead of reopening by name. The cleanup must never make anything, so it walks without `make`. A missing step then simply means there is nothing to clear.

Alongside this I will add cacheFolder() for the application's cache folder, since the temporary folder and the wizard lock both live there. The header comments for temporaryFolder() and removeLeftoversOfEarlierRuns() need rewording to say that every folder of ours on the way is checked. Other callers of ensurePrivateFolder() and openFolderNoFollow() still need a look. I am not changing them here.

The tests need their own cache per case, so I will use a fixture that sets XDG_CACHE_HOME and puts the old value back in TearDown. The test should pin down several things. With an empty cache, the cleanup removes nothing and creates no application folder. Asking for the temporary folder makes both steps real folders with mode 0700. A seeded "backup-AbC123/Manifest.db" goes (two removals, the folder and its file), while "not ours.txt" stays.

Then come four refusals. The first is a link in place of the application folder, pointing at a person's folder with lookalike names under its "tmp". The second is a link in place of "tmp". The third is the application folder chowned to uid 65534. The fourth is "tmp" chowned the same way. In each case the cleanup removes zero items, every lookalike file still reads "the person's", and temporaryFolder() throws VtrException. Only root can give a folder away with lchown, so the two ownership cases are skipped when geteuid() is not 0. The link cases run for everyone. I will trace each case by its description so a failure says which one broke.